The path-normalization tests are hard to work with when something breaks. The checks are spread over several tests. A failure in the illegal-path loop reports only the input's length, not the input. Most accepted inputs never have their result code checked, and one code variable is reused from call to call, so a stale value could hide a missing write. I want every normalization input, whether accepted or refused, checked the same way: right code, right output when accepted, and a failure message that names the input and its length. The set of inputs should stay the same.

Today the normalization behaviour is covered by four tests: separators and relative paths, dot components, illegal paths, and the length limit. Each is a run of `EXPECT_EQ` calls on `Normalized(in, &code)`. The `code` variable starts at 0 and is shared across calls. Many accepted inputs, such as "//a///b/" or "/a/./b", only compare the output and never look at `code`. The refusal cases call `Normalized` for its side effect and check only the code. In the illegal-path loop, the failure message streams `std::u16string(bad).size()`, so a failure tells me a number and nothing about which character was tested.

The real issue is diagnosability and consistency, not coverage. Some inputs never get their code checked, and the shared variable means a function that fails to write `code` on some path could still pass if an earlier call left the right value behind. I'll start `code` at -1 on every case. That is probably not a valid result code, so each call has to set it itself.

The code already has the shape of a table: an input, an expected output when accepted, and an expected code. I'll fold everything into a single test over an array of those triples. It covers separators, dot components, "above root", illegal characters, the embedded NUL, the "/a b/c" case where an inner space is allowed, and the length limit. The output is compared only when the expected code is `kOk`, so refused rows can leave the output empty without claiming anything about what comes back on failure. I could have kept the four tests and just added messages, but then the code check would still have to be remembered for each input. A table makes it impossible to skip. `SCOPED_TRACE` tags every expectation with the input, narrowed to `std::string`, plus its unit count. The count matters for the control-character rows and the long rows, where the printed text alone is unhelpful. The neighbouring test files for PLIV detection, name tables and status texts are getting the same table-driven treatment, so this keeps the suite uniform.

A few edge cases need care in the table. The NUL case has to be built with an explicit length, `std::u16string(u"/a\0", 3)`; a plain literal would stop at the NUL and turn into "/a", which is legal. For the length limit, "/" plus 258 'x' is 259 units and must be accepted unchanged. Adding one more 'x' makes 260 and must be refused. 259 'x' with no leading slash must also be refused, because the implied "/" brings it to 260. I'll keep these three rows with comments saying which count each one hits, so the 259 limit stays readable.

`StoredPathsMustAlreadyBeNormalized` gets the same treatment on a smaller scale: one loop over the paths that must pass `IsNormalizedPath` and one over those that must fail. Each failure streams the path, so a failure names its input instead of pointing at an anonymous line. `InPlaceCheckAgreesWithNormalization` and the `Normalized` helper can stay as they are.

What the rewritten test must pin down is the same set of inputs as before, with nothing dropped. Every row now gets an exact code check. Outputs are checked only for accepted rows. The boundary is held at exactly 259 accepted and 260 refused, counting the implied leading slash.